With a larger font, the download list and the book list in the main window no longer keep all their columns in view at the first window size on a 1280x800 screen. A larger font widens the narrowest width a header column can take, and the fitting logic does not seem to account for that, so columns spill past the viewport. Every column the list must show should stay whole and visible, whatever font size is in use.

The current test, downloadListKeepsItsOwnColumnsInView, shrinks the form to 576x360 and expects the download list's own columns to stay shown with the header length no greater than the viewport width. It then grows the form to 1400x600 and expects the hidden columns back and the title column at 350. Everything there runs at the default font. The fitting code probably works from pixel figures that assume that font. With a bigger font, the header's minimum section size grows, so columns the code thinks are narrow enough can still overflow. The fix belongs in the column-fitting code, which is not in this test file. It should take the font-dependent minimum section width into account, for both the download list and ListViewBook, and should not rely on fixed numbers.

In the test, I pull the "header length fits in the viewport" check into a small lambda, inView, so I can use it for both views. After the existing steps, I scale the list's pixel size by 3/2 and apply the same font to ListViewBook. I then resize the form to 896x560. The test should pin down that each of the list's own columns is still shown and that neither header runs past its viewport. The check on the book list matters because it shares the same layout pressure.